Window captions and other hand-drawn parts of the window system assume a 96 dpi screen. On a desktop reporting a higher dpi, the caption icon, close box, close-button cross and bold caption font stay at their fixed pixel sizes and look tiny next to everything else. Captions should scale with the screen's dpi and match the system metrics, and at 96 dpi they should look exactly as they do now. Separately, controls that draw a dotted focus mark each need their own copy of that drawing, so a standard DrawFocusRect call should be available to them.

DrawCaption currently hard-codes every size. The icon is drawn at 16 pixels and the title text starts at bar.left + 20. The close box spans from closeRight - 16 to closeRight and from bar.top + 2 to bar.top + 16. The bold caption font is fixed at lfHeight -11. DrawCloseGlyph draws the cross as 2×1 boxes for i from -3 to 3. None of this changes with the screen's dpi, while the metrics the rest of the code relies on, such as SM_CXSMICON, are about to start scaling. A caption that ignores them would drift out of step with them.

For the icon, I'll read GetSystemMetrics(SM_CXSMICON) rather than scaling a literal 16. That way the caption follows the same metric applications query, and the text offset becomes small + 4, which gives 20 at 96 dpi as before. For the close box I'll use gdi::ScaleForDpi(16) for both its width and its bottom edge. The 2-pixel insets stay as they are, because they are borders and not content. The font height becomes -gdi::PointsToPixels(8), the same expression the stock DEFAULT_GUI_FONT switches to. The dialog template font already converts points this way, so the caption font tracks the dialog fonts.

In DrawCloseGlyph I scale the arm reach and the stroke thickness. Each step draws a box thick wide and thick / 2 tall, offset by thick / 2 horizontally. At 96 dpi that is 2 wide, 1 tall and offset by 1, so the pixels match today's cross exactly. The vertical offset stays at -1. At high dpi the strokes grow with the box. I need to check that ScaleForDpi never rounds small values down, because if thick came out as 1, thick / 2 would be 0 and the cross would vanish. Its behaviour on small inputs still needs a look.

The focus mark is a 1-pixel dashed rectangle in COLOR_BTNTEXT, inset by half a pixel so the line falls on pixel centres. One control builds it by hand with cairo. Moving it into a DrawFocusRect next to ReleaseDC gives every control the Win32 call. That call returns FALSE when the DC has no cairo context or the rect is null, and it wraps its dash and colour changes in cairo_save and cairo_restore so the caller's state is untouched. The control's paint code then reduces to one call. The declaration goes in the header next to the focus functions.

Tests should check that at 96 dpi the caption, close glyph and fonts give the same pixels and metrics as before, so nothing regresses. With a higher desktop dpi, they should check that the caption icon, close box and font height grow in proportion. They should also check that DrawFocusRect draws the same dotted outline the control drew before and returns FALSE for a null rect.